The stress grid code signals its failures with the CLI's own textrec RuntimeError and formats numbers with textrec::plainForm. That ties library code to the front end's error and number types. The stress code should report its own failures as a domain error from the orientation layer. The grid-inversion subcommand must still present these failures to users as ordinary command errors, with the same message text they get today.

Today gridOf, tradeOff, invertGrid and bootstrapGrid in the stress grid code throw RuntimeError with ErrorKind::InvalidProcedureCall, through refuse or directly. They also build numbers in their messages with textrec::plainForm. I am moving them to orientation::DomainError with DomainFailure::StressInversion and orientation::numberText, so the library no longer depends on textrec. Once that is in, the invertGrid subcommand would let a DomainError escape uncaught instead of a RuntimeError the CLI already knows how to report. So each of the four stress calls there needs to go through analysis::inDomainWords, from analysis/Faults.h. I take that to turn domain errors into the command's RuntimeError, though I still need to check exactly how it does so.

Wrapping each call on its own in a lambda keeps the surrounding flow as it is: the automatic damping choice, the non-convergence RuntimeError the subcommand throws itself, and the failed-resample warning. Catching once around the whole body would also catch the subcommand's own errors. kept is moved inside the lambda, and that is fine because it is not used afterwards. The stress tests now expect orientation::DomainError from gridOf for off-lattice nodes, and for an isolated node in invertGrid. The detail text, such as "node 4 7, a node without neighbours: 3 faults", must survive unchanged, so numberText should probably format like plainForm. A CLI test should check that the user-facing message stays the same.